The benchmark program reports idle figures for veltra8-station only while frames are arriving. It cannot tell whether the station wakes up when its serial port is open but nothing comes in. The goal is that no timer runs between frames, so a quiet line should cost zero wake-ups. That goal is never measured, so a stray periodic timer could slip in unnoticed. I want the benchmark to measure the port-open, no-traffic case and report its wake-up count against a goal of zero. The existing per-frame note should also describe what that figure actually reflects.

The benchmark's main runs benchArchiveLatency and then benchIdle. benchIdle reports CPU, resident memory and wake-ups per live frame, so every wake-up it counts is mixed in with real traffic. Its note says a timer between frames would add one a tick. A frame is probably read in several pieces anyway, though, so that ratio cannot isolate a timer. The clean way to check "no timer between frames" is to open the port, send nothing, and count wake-ups.

I am adding a third bench that opens a pty with openpty and closes the slave end. It passes the slave's name to the station with -p and points --archive into a QTemporaryDir. The station binary is found beside the benchmark, resolved through /proc/self/exe. A pty is better than a real device or a socket: it needs no hardware, and holding the master open but silent looks like a line with nobody at the far end. I give the process 2 s to settle, then take wakeUps(pid) before and after a 20 s window.

The silence warning fires once after 30 s, so it lands past the window and is not counted; the window must stay under that. If openpty fails the bench simply returns. After the run I terminate the station and close the master. The figure is reported as a raw count with goal 0. The benchIdle note changes to say frames are read in several pieces, and main calls the new bench after benchIdle.